The application tests are heavier than they need to be. The screenshot behaviour, one screenshot for each tick that follows an F12 however often it was pressed, is spread over a dedicated fixture class, a parameter struct and a suite instantiation just to run four short inputs. Next to it sits a test that calls the window procedure directly and reads the screenshot flag, so it is tied to internals rather than to what the program does. I want the same screenshot guarantees kept in a compact form that drives the program, and the internals-bound test dropped.

Today the screenshot rule is checked by `AppScreenshots`, which derives from `AppTest` and takes a `ScreenshotCase` parameter. Its four cases each run a fresh fixture: two presses before a tick give one screenshot, press-tick-press-tick gives two, a press after the last tick gives none, and no press gives none. The other test, `NoKeyButEscapeAndF12DoesAnything...`, sets `bScreenshot` by hand, sends `WM_KEYDOWN` for a list of keys straight to `WindowProc`, checks the flag is untouched and that no calls were recorded, then checks that an unknown message goes to `DefWindowProcA`. That test depends on the procedure and the global flag rather than on the running program. The project is moving toward tests that go through the program and toward fewer, denser cases, as the neighbouring test files are doing.

I'll fold the four screenshot inputs into one `TEST_F` with a table of input and expected count, using the same strings and numbers. Because all four now share one fixture, I can't compare `Screenshots()` to an absolute value. It probably accumulates across runs, so I'll record it before each run and compare the difference. I'll also call `Clear()` between runs so the recorded calls from one input don't leak into the next. Each assertion carries the input string so a failure still names its case.

The risky edge is state carried over between runs. "TKE" leaves an F12 pressed with no tick after it. If that pending request survived into the "TTE" run, the last case would wrongly report one screenshot. I need to confirm that `Run` or `Clear()` resets the screenshot request, and that ordering "TKE" before "TTE" actually exercises this. Dropping the key test also loses the explicit check that other keys are ignored and that unknown messages get default processing. I should look at whether the display or program tests cover that before accepting the gap.